When the Google People API refuses a request, the error message shown to the user quotes the server's text almost raw. Only whitespace is trimmed and the body is cut at 1000 characters. A proxy page, control characters or a huge answer can end up in a message box, and nothing is logged. The Bearer header is also built by hand. The wanted outcome is that People API errors are quoted, bounded and logged the same way as the Microsoft and Google contacts providers now do.

Right now HttpErrorMessage takes the "message" field of the JSON error object as it is. When that field is missing, it falls back to the UTF-8 body, trimmed and cut to 1000 characters with an ellipsis. FetchWithRetries builds "Authorization: Bearer " plus the token by hand. The other providers are moving to shared helpers: TServerAnswer::QuoteText for a server-supplied string, TServerAnswer::Quote for a raw body, and TBearerToken::AuthorizationHeader for the header. Keeping a private truncation rule here would mean People errors get treated differently from Graph and GData errors, so I'll use the shared ones rather than tidy the local code.

The JSON message goes through QuoteText. If that leaves it empty, the raw body is quoted and also passed to TServerAnswer::Log with the "People API" label, the status and e.ContentType(). That way the full answer stays in the log while the user sees only a short quote. The retry loop stays as it is: only 429 and 5xx retry. I only swap the header builder. A test should check three things: a JSON error message with control characters or great length comes out cleaned up, a non-JSON HTML body yields a bounded quote with the status number, and the request carries the same Authorization header as the shared helper produces. I still need to check that EOAuthHttpError really exposes ContentType().